Level progress is never kept. Loading and saving do nothing, so every start begins with no medals, and the level previews are not loaded at start-up either. Progress should be written to a save file and read back on the next start. A crash or a full disk during a save must not destroy what was already saved. A damaged or truncated file must not inject bad values into the level table.

Right now scan_all_levels only counts the entries in all_levels until it reaches a null map_texture_file. load_all_levels and save_all_levels are empty placeholders, so medals and is_open are never restored. I'll have the scan load each preview texture, reset medals and is_open, and then call load_all_levels. The file format is a count followed by pairs of (level id, medals), each a 32-bit little-endian integer. Matching records by id instead of by position keeps saves valid if the table is reordered or grows.

I'm splitting the work into stream-based functions, read_save_records, load_levels_from and save_levels_to, so tests can drive them without the disk. The count is only an upper bound: reading stops as soon as a record comes up short, and no half-read value is ever used. If an id appears twice, the later record wins. Medals get clamped to 0–3 because the title screen draws one of three icons per medal. save_levels_file writes to Path plus ".tmp" and only then puts it in place of the old file. Tests should cover truncated input, a huge count, duplicate ids, out-of-range medals and the round trip.